Saving a key to SD memory, whether a single key or a whole folder, currently writes it out even when its depth labels contain characters the machine's commands cannot carry. The machine then gets a key file it cannot handle correctly. Such keys should be refused with a clear error that names the key and the offending label. The folder export should report each key it refuses.

Right now OnSaveToSdMemory only checks that CurrentKey() returns a key before it opens the file dialog. WriteSdFolder builds an SdFolderWriter with the tree, the destination, the encryption flag and one callback that reports paths with no extension. Neither path looks at depth labels. The decode and save-to-machine paths are getting a CheckKeyLabels guard, which uses FindUnsafeDepthLabel and then shows UnsafeLabelMessage with MB_ICONERROR. For a single key I can reuse that guard: an early return that short-circuits after the null check, so the user is stopped before the dialog opens.

A folder write is different. The keys are read inside the writer, not here, so I can't check them up front without walking the tree twice. I'll give the SdFolderWriter constructor a second callback that takes the key name and the unsafe char16_t label, and this dialog turns it into the same UnsafeLabelMessage box. The writer itself has to change to run the label check on each key and call this reporter. It probably skips the key and carries on, but I still need to look at what it does after a refusal. That needs the depthlabels and cutcommand headers here. Tests should pin down that a key with an unsafe label produces no file and raises one error naming the key and label, that clean keys in the same folder are still written, and that the single-key path returns before any file dialog appears.